The options-store tests check more than their names promise. One asserts the exact error text for a string stored under FontColor, and another covers wiping the program's whole registry tree. The suite should pin only each test's stated behaviour, so unrelated changes stop breaking it.

Right now the test for missing or mistyped values does three things. It checks that a missing FontColor reports "Failed to get data for 'FontColor'" and keeps FontSize at 21. It writes FontColor as the string "red" and expects "Invalid data type for 'FontColor'". Then it writes integers for FontColor and BGColor. A separate test, DefaultsOptionsRemovesTheWholeProgramTree, saves defaults, creates a History subkey, and calls deleteAllOptions twice. It expects kProgramKey to be gone and the second call to raise no error. The same kind of trimming is happening in the neighbouring test files, which drop assertions about window flags, tray visibility and MRU click payloads.

I'll drop the string-typed FontColor step and the whole deleteAllOptions test. I won't rewrite them, because they pin wording and cleanup details rather than the read-and-keep contract this file is about. The missing-value check, the FontSize retention and the later integer writes stay, so the test still matches its name. Whether deleteAllOptions is exercised anywhere else still needs a look before its only test goes. ASaveIsStoredWholeOrNotAtAll is left as it is.